The GUI tests each carry their own small helpers for clicking a widget, sending the command a button or menu entry would send, and choosing a pop-up menu entry by its text. These copies differ in small ways: one passes the value 1, another passes null, and some take a button where others take any window. In the extended-cursor fixture a radio-button variant hides the base helper and has to pull it back in with a using-declaration. The tests should share one way of doing each action, so that fixtures stop redefining them and behave the same everywhere.

The base fixture PickedGraphFixture defines a static press that feeds a left-button press and release to a window. It also defines a static command that takes only an FXButton and sends SEL_COMMAND to the target with (FXuval)1. The extended-cursor fixture in this file needs the same for FXRadioButton. Because FXRadioButton is not an FXButton, the fixture declares its own static command overload. That hides the inherited one, so it adds "using PickedGraphFixture::command" to get it back. Other fixtures do the same kind of thing: one has a command on FXWindow that passes nullptr, and one has a protected click wrapper around qgtest::clickOn. The cause is that the shared helper has too narrow a type and the click helper lives in the wrong place.

I am widening the base helper so it takes an FXWindow. getTarget and getSelector are available on FXWindow, so one function covers buttons, checks, radio buttons and menu commands. I am also giving it a clearer name, sendCommandOf, so it does not clash with anything a fixture happens to call command. The real clicks go through qgtest::clickOn from WidgetInput.h instead of the fixture's press. I could keep an FXRadioButton overload in the base class instead, but that only moves the overload set, and the menu-command case would still need another one. The value passed stays (FXuval)1, as the FXButton and radio variants passed before. The menu-command caller that used nullptr now gets 1 too, so I need to check that the recent-files handler ignores ptr.

In this file, the fixture's overload and its using-declaration go away. Every call to command on the radio buttons and toolbar buttons becomes sendCommandOf, and press on extendCursorAll_Chk becomes qgtest::clickOn. One edge case is checks: a real click toggles them, which is why extendCursorAll_Chk gets a click rather than a bare command.

The tests should still pin down the same behaviour: extendCursorAll_Chk is checked after the click, the fine rotations move rotationAngle to 25 and back to 0, and the cross-hair shows after each colour change and rotation.